The drive simulator's motion model and addressing model each carry their own copy of the same write-watching logic for functions 6 and 0x10. That logic refuses unacceptable writes with an illegal-value exception and applies accepted writes to the model once the drive has replied normally. The two copies should become one shared behaviour, so a fix to one model cannot leave the other behind.

Today `withMotionWrites` wraps the 0x06 and 0x10 handlers. It reads the function code from request byte 1 and decodes the write with `simWriteOf`. If `acceptable` rejects the write, it returns `simExceptionReply(code, SimIllegalValue)`. Otherwise it runs the inner handler, and it calls `applyWrite` only when the write carries values and the reply's first PDU byte echoes the function code. The addressing side does the same inside `withAddressing`, but it applies that wrapper to every function in the table that has a handler and also reboots on a silence reply. I want one helper, `simWatchWrites`, that takes the `acceptable` and `applied` callbacks as function pointers. Each model then supplies its own predicates, and the motion file simply installs the helper for 0x06 and 0x10.

Addressing then needs to watch only 0x06 and 0x10, and its leftover wrapper shrinks to the boot-on-silence step. The helper gets the code from `functionOf` rather than reading the byte directly, so I should check the two agree. Tests should pin down three things. A rejected write returns exception 3 and leaves the model untouched. An exception reply from the inner handler does not apply the write. An accepted write still updates the motion state.